Substring search in the pattern-matching code is slow on inputs where the first character of the needle occurs often in the haystack, because the search stops and compares at every such occurrence. It should find the first occurrence faster and still return the same result.

Right now MemFind returns s1 for an empty needle and nullptr when the needle is longer than the haystack. Otherwise it loops: memchr finds the next occurrence of the needle's first byte in the positions where a match could still start, then memcmp checks the rest of the needle. On text dense in that first byte, for example a long run of one character, this restarts memchr and runs a memcmp at nearly every position, so the cost grows with haystack length times needle length. libc's memmem can skip ahead instead of checking every candidate, so I'm handing the whole search to it.

I keep the explicit l2 == 0 check so an empty needle still returns s1. memmem handles a needle longer than the haystack itself, so that guard can go. memmem is not standard C, so whether every target platform and toolchain provides it still needs a look. A test should pin down the empty needle, a needle longer than the haystack, a match at the very end, a haystack that repeats the needle's first character, and that the first match is the one returned.